When a proportional printout includes the summary table under the chart, a table with many rows can shrink the page margins to almost nothing, so the table runs toward the sheet's edge. The picture should stay at least 15 % inside the sheet on every side, however tall the table gets. The chart printed alone should keep its current behaviour.

Today ProportionalMargins fits the picture by its longer side. It only switches to the other side when the resulting margin would go negative, that is when the picture would run off the page. With the summary table added, PrintPictureSize grows tall, and the centring margin can end up just above zero and still be accepted. That is how a table of fourteen-odd rows drives the margins down near 1 %. I'll give ProportionalMargins an optional `least`, default 0 and clamped at 0. The fitting side is then kept only when its margin reaches `least`; otherwise the picture is fitted by the other side. A wrapper taking the chart will pass kProportionalFixedMargin when PrintSummary is on and 0 otherwise, so chart-only output keeps its old margins.

Both the printing path, ChartPrinterRect, and the preview's ProportionalRecalc have to call that wrapper. Otherwise the preview and the printout disagree. A test should print with and without the summary and check that every margin is at least 15 %. It should also check that the ink lands where the preview's chart rect shows it.